Reading or writing a single value in the ini settings store re-parses every line of the file, every time. At start-up and on close many values are read and written in one go, so the same lines are parsed again and again, and the cost grows with the square of the file's size. Each line should be parsed once per reading of the file and reused by every lookup, change and stray-line check until the file is read again. Results must be exactly what they are today, including line numbers in the stray-line messages and the text written back.

Today `IniSettingsStore` keeps the file as `m_lines`, a `QStringList` of raw text, and a free `parseLine` turns one string into a `Line` of kind Other, Section or Entry. `readValue`, `change` and `StrayLines` each walk all of `m_lines` and call `parseLine` on every string. When `m_updateDepth` is zero, `readValue` calls `load()` first anyway. Inside an update, though, the lines stay in memory, and each lookup still trims and splits every line again. The start-up and closing code is moving to hold one `SettingsUpdate` across all its reads and writes. That makes this repeated parsing the main cost: with n values and n lines it is n squared parses of text that has not changed.

I want a parsed copy of the lines, built lazily and kept beside `m_lines`. I keep `m_lines` as the source of truth because saving must write comments, blank lines and spacing back exactly as read. So I don't replace it with parsed records. I also don't reconstruct text from `Line`. A `std::vector<Line>` `m_parsed` plus a `m_parsedValid` flag is enough. `parsedLines()` fills it on first use. `load()` clears the flag, since it replaces `m_lines`. The vector is a member, so `Line` and `parseLine` have to move into the class. They stay private, with `Line` forward-declared in the header and defined in the source file.

The risk is the copy drifting out of step with `m_lines`. `change()` edits lines while it walks them. It overwrites an entry, removes duplicates with `removeAt(i--)`, inserts after the section's last entry, or appends a blank line, a section header and the entry. I route every one of these through three helpers, `setLine`, `insertLine` and `removeLine`. Each edits `m_lines` and, only if the cache is valid, applies the same edit to `m_parsed`, re-parsing just the new text. The append path becomes three `insertLine` calls at `m_lines.size()` instead of the stream operator. In `change()` I call `parsedLines()` once before the loop and then index `m_parsed` directly. I don't hold a reference to it, though one would survive insertions and erasures that reallocate the vector. The index `i` stays correct after `removeLine(i--)` because both containers shrink together.

Edge cases follow from this. If the cache is invalid when a helper runs, only `m_lines` changes and the next `parsedLines()` rebuilds from scratch, which is still correct. A freshly constructed store starts with `m_parsedValid` false. I still need to check whether anything else writes to `m_lines` directly, such as save or encoding handling. Any such writer would have to use the helpers or clear the flag. `StrayLines` must keep counting positions through `m_lines.size()` so its "line N" messages do not change.

The callers don't need to change for correctness; this is purely internal. The header needs `<vector>`. The benefit shows mostly where a `SettingsUpdate` spans many calls, as the start-up and `ProgramClosing` paths now do. Outside an update, `readValue` still reloads, and that invalidates and rebuilds the cache on each call.

Tests should pin down behaviour rather than timing. Inside one update: read several values, change one, and read it back to get the new value without a reload. Delete a value that appears twice and confirm both go and later reads still line up. Write to a section that doesn't exist yet and read the value from it. Run `StrayLines` after edits and check the reported line numbers match the text. After an outside edit to the file and a fresh `load()`, the new contents must be what is read.